Holding an arrow key down in the SDL window should behave like it does on Windows: the application should get a key-down for every auto-repeat, with the same virtual key code and modifier state each time, and still only one key-up on release. Nothing in the tests covers this today, so auto-repeat can break without anyone noticing. The tests that drive the real window on the X display also need to be told apart from the other tests, because they must run one at a time so that no other window takes the keyboard focus.

The offscreen fixture, SdlWindowOffscreen, already checks that mouse events arrive in client pixels, double-clicks included, by pushing SDL events and calling processPendingMessages. Keyboard coverage exists only in the X11 fixture, where xdotool sends single presses. Auto-repeat never comes up there. SDL marks each repeated key-down with a nonzero key.repeat, and I still need to check whether the keyboard translation drops those events, treats them differently, or passes them through. Either way, no test pins the behaviour. A game loop that moves something while an arrow is held depends on those repeats.

I'll add the check to the offscreen fixture, not the X11 one. Producing real auto-repeat through xdotool would depend on the X server's repeat delay and rate, which makes the test slow and timing-dependent. Pushing SDL_KEYDOWN events directly is deterministic. I push three of them for SDLK_UP, the first with repeat 0 and the next two with repeat 1, all carrying KMOD_LCTRL. Then I push one SDL_KEYUP and run processPendingMessages once. The expectation is three keyDown calls, each with keyCode 0x26, the Windows VK_UP, and shift 2, the Ctrl bit in the modifier mask, plus exactly one keyUp. Repeating the Ctrl modifier on every event also confirms that modifier state isn't lost on repeats. If the translation currently skips events with repeat set, it has to stop doing that. I'll look at the key handling before deciding whether the test alone is enough.

The second part is about isolating the real-window tests. The fixture is named RenderSdlWindowOnX11. I'll rename it to E2eWindowOnX11 so a test runner can select those cases by name and run them one by one. I'll also note in its comment that they must not run alongside other windows, because a window that steals focus makes the xdotool key test fail. The fixture has three tests: the 20 Hz timer, the xdotool keys test, and the screenshot test. All three take the new fixture name, and their bodies stay as they are. The SetUp skip when DISPLAY is unset stays too.

Other parts of the project may refer to the old name. The test script probably filters on it, and any CI filter should be checked and updated to match the new prefix. Otherwise the end-to-end tests could silently stop running, or run in parallel again.

For edge cases, the key-up gets no repeat value and no modifiers, which matches a real release after Ctrl has already been let go. The test only counts key-ups, so the modifier state on release is not constrained. Comparing the whole vector of (keyCode, shift) pairs in one EXPECT_EQ catches a missing repeat, an extra event, or a wrong modifier with a single readable failure.